Importing a long table grows each column's buffers over and over as rows are appended, and every row that opens a new block drops off the fast append path. Large imports spend time on reallocations and slow-path writes for no benefit. Callers that know a long in-order fill is coming should be able to size the grid's columns ahead of time. Texts and row counts must stay exactly as they are.

Right now the inlined append in ColonnaGriglia takes the fast path only for the next contiguous row with a short text, spare capacity in lunghezze_ and testo_, no pending modifiche, and riga % righeBlocco != 0. So the first row of every block goes through impostaGenerale, which probably records the block's base offset in basi_. Even with presized buffers, one row per block would still take the slow route. I'll let the fast path cover block starts too, but only when basi_ has spare capacity. It then pushes the current testo_ size as the base itself. That keeps the path free of reallocation, which is what it is for, and a full basi_ still falls back to impostaGenerale.

For the presizing I'm adding riserva(int righe), which Griglia::riservaRighe forwards to every column. It returns early if righe is no more than the contiguous rows already held. Otherwise it reserves lunghezze_ for all rows and basi_ for the rounded-up block count. testo_ is reserved from the mean length so far, plus a 1.02 margin and 64 bytes, capped at limiteByte_. With no rows yet there is nothing to estimate from, so testo_ is left alone. Tests should check that a fill after riservaRighe gives the same texts as one without it, including the rows at block boundaries. They should also check that riserva never changes the texts or the row count.